The game code (particles, core gauge and the like) still sits in the library's own `fb` namespace and reaches library headers through bare relative paths such as "gfx/color.h". It should live in its own namespace and include the library through its public `<fb/...>` headers. That way the game builds as an ordinary client of the library rather than as part of it.

The particle header includes "gfx/color.h" by its relative path and declares everything, including `Particle`, the pool constants, `Draw` and `Destroy`, inside `namespace fb`. That only works while the game is compiled as if it were part of the library tree. The library is moving to `<fb/...>` include paths, and the test files and the gauge header are switching too. So the game header has to follow, or it will probably fail to find `color.h` once the old include roots are gone.

I'm moving the game code into `namespace shooter` rather than leaving it in `fb`, so game names like `Draw` and `Destroy` stop sharing a namespace with library code. The cost is that library types need qualifying. Here that is only `Color` in `Particle`, which becomes `fb::Color`. The .cpp file and anything that calls these functions probably need the same namespace change. A build of the game target is the real check.